Batch add and delete must keep working when a text file holds lines longer than the line reader is meant to keep in memory. Such a line should pass through unchanged and whole. A very long line made only of spaces should still count as a blank line that separates records. The tests should pin this down so that bounding memory per line cannot break batch edits.

The line reader is changing so that it keeps only a bounded part of a line. Today its buffer doubles whenever it fills up, so a single huge line is held entire. After the change, `Next` hands out a `TextLine` with a head of at most `maxHeld` bytes, a count of blanks after that head, and `complete` and `blank` flags. The rest of the line comes from `MoreOfLine`. Batch edits read records line by line to find where to delete a tag or add one at a record's end. If they look only at the head, a long line could lose its tail, and a long run of spaces could fail to end a record. The batch edit code probably needs a look, so that it streams the remainder of every line to the output and decides blankness from the `blank` flag, not from the head alone.

For the test I'm extending `LongLinesAndManyRecordsPassWhole` with data sized against `LineReader::kMaxHeld`. It has a `=520` line twice that size ending in "z", so the tail must survive. It also has a line of spaces twice that size acting as a record separator, and a second such run that is followed by "=001  b" and so is not blank. Deleting `=650` and adding `=500  n` should each count 2 records, and the output text should match exactly.